In the DecodeWithPatterns time test, the check that parsemEx rejects a range whose end lies before its start builds a pointer one before the start of the text buffer. That is undefined behaviour in the test itself. The same check is wanted without forming any out-of-range pointer.

Right now the last assertion in DecodeWithPatterns passes text as the begin and text - 1 as the end. The aim is to confirm that parsemEx returns nullptr for an inverted range, which is right. But computing text - 1 gives a pointer outside the object. The compiler or a sanitizer may treat that as undefined, so the test depends on behaviour the language does not promise. I don't want to stop testing inverted ranges, because that guard in parsemEx is worth keeping pinned.

The simple fix is to move the range up by one and pass text + 1 as the begin and text as the end. Both pointers then stay within the buffer, or at its one-past-the-end position, and the end is still exactly one before the begin. That way the test exercises the same condition. If text turns out to be an empty buffer, text + 1 is probably still fine, because a string literal has its terminator. That is worth a quick look. The pattern, the count of 1 and the two nullptr out-arguments stay as they are, and the expectation stays nullptr. Nothing in parsemEx needs to change.